Only a withdrawal or a termination books the asset's depreciation up to the posting day before the posting's own item. A decrease, a partial scrapping or sale, or a return to stock lowers the asset's value without it, and an extraordinary depreciation gets nothing booked up to the day before. These rules should also decide how items of one day are ordered when depreciation is computed.

Today the posting code keeps a private movesStock helper. Its header comment says a "99" depreciation item is booked first only for movements that withdraw or terminate the asset. That leaves out kind 8, a return to stock, and any kind whose minus sign lowers brutto. Those postings also take value off the asset, so depreciation up to that day has to be booked before it. Kind 9 with a plus sign needs its depreciation booked up to the day before. I want these decisions in one place in the movement module so the posting code and the depreciation calculation read the same rule. I am moving movesStock there and adding takesDown, bookedFirst, bookedFirstUpTo and lowersFromNextDay over a small Kind struct.

Edge cases. Unknown kinds and kinds that create an asset never take anything down. Kind 8 counts whatever its sign. Kind 9 with a minus sign books nothing. For ordering within a day, the stock side of kind 2 lowers from the next day, while every other stock-side item stays in force on its own day. The lock SQL and readKind need to call movement::movesStock instead. A table test should pin down every kind, sign and flag combination, including the date returned for each BookedFirst value.